Posting a voucher with autocomplete turned on checks the remembered-description store once for every new line. Most lines of a voucher carry the voucher's own description, so the same text gets asked about over and over inside one posting. On large ledgers that is wasted work in the step that writes the voucher. Each distinct description in a posting should be checked, and added if it is unknown, only once. What gets remembered must not change. The step comments in the posting code also refer to numbered steps that no longer match, and should describe themselves instead.

Today `Journal::write` reads `control_.AutoComplete()` once, then walks the voucher's lines and, for each new line that it stores through `transactions_.AddTransaction`, checks whether that setting is on. If it is, it calls `lookup_.Lookup(line.Description)` and calls `lookup_.Add` when the result is below 1. Nothing remembers which texts were already handled in this call. A voucher of ten lines that all repeat the header description therefore makes ten lookups of the same string, and the store probably answers each one with a query.

The fix is a `QSet<QString>` of texts already asked about, local to one `write` call. Only a description not yet in the set triggers the lookup and possible add, and the text goes into the set before the lookup. I keep the set local rather than caching across postings, because the store can change between postings and a longer-lived cache would need invalidating. Within one write, skipping a repeat gives the same result as before. After the first occurrence the text was either found or just added, so a later `Lookup` would probably have returned at least 1 and added nothing. The set compares exactly, so texts differing only in case or spacing are still each asked about, as they are now. Empty descriptions are treated like any other text: asked about once instead of once per line. Deleted and unchanged lines go through their own branches, and I leave those alone.

The comments in `Finish` carry step numbers ("4., 7. and 8. in one transaction", "5. and 6.") from an ordering that no longer exists. I am rewriting them to say what each block does: the entry line comes first, an empty new voucher is discarded, a difference is balanced only with the user's consent, the rows, counter, folio, remembered descriptions and year end commit together, and an edited voucher is shown again as stored. Behaviour there stays the same.

A test should post a voucher with several new lines sharing one description and with autocomplete on. It should confirm the description ends up remembered exactly once, and, with a counting fake for the lookup, that it was asked about once. Two distinct descriptions should each be asked about once. A description that is already known should not be added again. With autocomplete off, no lookups should happen at all. The bench ledgers are a natural place to see whether posting large vouchers gets cheaper, but I have no figures yet.